The generated client/server demo can end while some connection threads are still serving a request. Those cut-off threads may leave their sockets open and the demo may stop mid-connection. The demo's end should wait, for a bounded time, until the connections still being served have finished.

This is a C generator. The demo's main part makes its calls and then goes straight to free(pk) and the count of answered calls. On the server side, each accepted connection runs on its own thread and holds one of the DEMO_CONNECTIONS slots, and main never checks whether any of them is still busy. When the process exits, a thread can be stopped in the middle of a connection and leave its socket behind. The fix is to have the generated main call demo_wait_served() right before free(pk).

The helper is emitted beside the slot code. It reuses the slot accounting instead of joining threads, because the connection threads are probably never tracked for a join. The accepting thread keeps one slot, so the wait finishes once only that slot is taken. The wait is capped at DEMO_SERVED_WAIT seconds so a stuck client cannot hang the demo.

On POSIX the wait uses pthread_cond_timedwait with an absolute CLOCK_REALTIME deadline. That needs <time.h> in the non-Windows includes for clock_gettime. demo_give_slot also has to broadcast instead of signal, because both the acceptor and the end of the demo may be waiting on the condition. On Windows the helper takes the free slots with WaitForSingleObject and then releases them again. A test should check that the demo's exit waits for an in-flight connection to finish. It should also check that the exit comes within the cap when a client stays idle.